The test sources are not laid out the way the project's formatter now lays them out. Calls are hand-wrapped at a narrower width, brace initialiser lists mix packed and one-per-line entries, and short `case` labels sit on two lines. So every run of the formatter rewrites these files and buries real changes under whitespace noise. The tests should be brought into the formatter's current layout, across the grid database tests and the other test files, with no change to what any test does, checks or expects.

Today the grid database test file wraps several statements earlier than it needs to. The `stock` helper's `exec` call packs its six named bindings onto two lines. The row-building expression in `StockListOfOneCompany` breaks after every `getitemstring` term. The long expected-rows string and the `setfilter` argument run past the width the formatter allows. The `INSTANTIATE_TEST_SUITE_P` call is split across two lines when it fits on one. The sibling test files show the same pattern: `switch` statements in `kind_name` and `render` put each `return` on its own line under its `case`, table-driven `cases[]` arrays are packed several entries to a line, and a one-statement `if` body sits inside braces on a single line.

The cause is that the formatting rules and the sources have drifted apart. The rules probably now allow a wider line, short case labels on one line, and one element per line when a braced list has to break. The files were never re-run through the formatter. Anyone who formats a file they touch gets a large unrelated change, and a format check on these files would fail.

I want the files to match exactly what the formatter produces. Reflowing selected spots by hand would drift again on the next run, and relaxing the rules to match the old hand layout would keep the inconsistency between files. So I let the formatter decide every line break, and I change nothing else: no identifiers, no literals, no assertions. In this file that means the `stock` signature and its bindings are reflowed, and `rows +=` is rejoined into fewer, longer lines. The `EXPECT_EQ` on the expected rows and the `setfilter` call get their arguments moved onto continuation lines because the strings are too long to sit beside the call, and the `query` concatenation for `dbj060` is broken before its `std::to_string` operand. The instantiation is joined onto one line.

A few spots need a careful look so that a layout change does not become a behaviour change. In the character-count table, the entry built from the adjacent literals `"\xE5"` and `"a\xA4"` must stay two literals. Merged, `\xE5a` would read as a single hex escape with a different value, and the expected count of 3 would no longer hold. The formatter splits them across lines but keeps them separate, which is fine. Long SQL-like filter strings are moved, never split, so their text and the `%` and `~` characters stay byte-for-byte the same. Column-aligned tables with Chinese text may look slightly uneven in an editor because of wide characters. That is cosmetic and I will not hand-tune it, or the next format run would undo it.

Nothing outside the test sources should need to change for this. Other test files that the formatter also touches should probably be reformatted together, so the tree is consistent in one step rather than file by file.

For verification, the point is that nothing observable moves. The whole suite, including every backend instance of `GridDatabase`, `TextOnDatabase` and `TsqlRun`, should pass with the same test names and the same expected values as before. Running the formatter again over these files should leave them untouched.